The non-Windows check in this registry test, which looks for the written value in the HKCR.reg file, sits under a bare `if` wrapped around a gtest assertion. That can produce an ambiguous-`else` warning and break warnings-as-errors builds. I want it to compile cleanly and still check the file on non-Windows.

Right now the test says `if (!testsupport::kWindows) EXPECT_NE(ReadFile(home.Registry() + "HKCR.reg").find("fffffff0"), std::string::npos);`. gtest's EXPECT_* macros expand into their own if/else. Putting one under an unbraced `if` probably draws an ambiguous or dangling-else warning from the compiler. On Windows the branch is dead, because there the test works against its throw-away key and not a .reg file.

I could add braces. Instead I'll fold the platform condition into one assertion: `EXPECT_TRUE(testsupport::kWindows || ...find("fffffff0") != std::string::npos)`. That keeps it to one line with no bare `if`. The `||` short-circuits, so on Windows the file is never read, which matches the current behaviour. The cost is a weaker failure message: it reports a false boolean rather than the two compared values. That is acceptable for a substring check. Other places in this file that pair an `if (!testsupport::kWindows)` with an EXPECT probably need the same fix, so I still need to look. The assertion must still fail on non-Windows when "fffffff0" is missing from HKCR.reg.